The Dahua face-picture push is a multipart stream that may never end. Today the gateway buffers the whole stream before the handler trims it to DAHUA_STREAM_MAX_BYTES, and there is no time bound. A stream that never ends is never handled. A trimmed stream can also end in a half-received picture. Long or endless pushes should be bounded as they arrive, in bytes and in time, and only whole parts should be processed.

Right now `DahuaCameraFaceRecognitionHandler` holds a `DahuaStreamLimits` with a `max_bytes` read from DAHUA_STREAM_MAX_BYTES, 32 MiB by default. `FaceRecognitionImageEvent` slices `request.body` to that size. That only runs after the server has handed over the complete body, so the limit does nothing to stop a never-ending stream from being read or held. The slice can also land in the middle of a part, which `ReadMultipart` then either fails on or returns as a truncated last part.

The HTTP server is where the bytes arrive, so I'm moving the bounds there as a stream route for the picture path, with both a byte and a time limit. When the server cuts a stream it sets `web::kStreamCutHeader`. That means the handler loses its limits member, and its constructor goes down to the push service alone. Anything that constructs it with limits, and anything reading `DahuaStreamLimitsFromSettings`, needs updating. On a cut request the handler keeps only the parts that a boundary delimiter followed. The trailing part is kept only if its content-length matches the bytes it received. If the boundary never appears, nothing is kept.

Tests should cover three cases: a cut stream with a partial last part drops that part, a complete tail with a matching content-length is kept, and a stream that was not cut is read exactly as before.